When a run is killed or crashes, its log stays in the working file under the Log folder with its temporary ".part" name. Nothing ever finishes it, so these files pile up, keep an odd name, and give no hint that the run ended badly. On start, each such leftover should get the log name it would have had (or a free one beside it) and a closing line saying the run did not end in order. The user should be told which logs were finished. A working file that belongs to a run still going must be left alone.

Today a start opens its own working file with O_EXCL in OpenNew and writes the log there. Probably the normal shutdown gives that file its final name. When the process is killed, that step never runs, and the ".log.part" file stays as it is. No code at start looks in workingDir/Log, so a leftover file stays unfinished forever. I want a new function, FinishLeftoverLogs(workingDir), that walks that folder. It returns the final names it gave, so the session can report them.

The hard part is telling a dead run's file from a live one. Another simulator could be using the same working directory. I don't want a pid file or an age check: pids get reused, and a quiet live run can go a long time without writing. So each run will take a non-blocking exclusive flock on its working file in OpenNew and hold it as long as the descriptor is open. I use flock, not fcntl record locks, because it is tied to the open descriptor, and closing some other descriptor to the same file elsewhere in the process won't drop it. The result of that flock is not checked: if it fails, the run still logs as before. At the next start, the leftover is opened with O_RDWR, O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I fstat it and require a regular file, then try the same non-blocking flock. If the lock is refused, a live run owns the file and I skip it. On Windows there is no such lock. Instead, renaming a file another process has open fails, and that failure is the signal to skip.

For the name, I drop ".part" to get "...log", then try that name, then stem-2.log up to stem-10.log. I check each with symlink_status, so a dangling link also counts as taken. If all ten are taken, the file is left as it is rather than overwriting anything. On Unix, the rename happens while I hold the lock. Because of that, two starts racing over the same leftover cannot both finish it: the loser's flock or rename fails. A small gap remains between the existence check and the rename, which I accept for now.

The closing line must start on a line of its own. I read the last byte, with pread on Unix or seek and getChar through QFile on Windows. If it is not '\n', I add CRLF first. An empty file counts as already ending a line. The line itself ends in CRLF, to match LogFileText. A name is reported only if that write fully succeeds. The directory filter wants names ending ".log.part" that are longer than the suffix plus four characters, so a bare ".log.part" is skipped and the later resize and substr stay in bounds.

In TSession::Start, the call must come after ini.Flush and before KeepLogInFile. Otherwise this run's own fresh working file would be swept up too. The result goes into the log as a "Log        :" line that counts and names the finished files. The header also needs the declaration and a comment saying that a live file is left alone.

Tests should cover these cases:
- a stale ".log.part" becomes the ".log" name and ends with the unfinished line;
- content without a trailing newline gets CRLF before that line;
- a file someone holds under flock stays untouched, with its name unchanged;
- an existing final name pushes the result to "-2";
- ten taken names leave the file alone;
- symlinks and unrelated names are ignored;
- the returned list matches what was renamed.